Rule lists with many word-length patterns are slow. Each long pattern is filed under one of its 4-byte grams, but such grams recur in hundreds of other words. So whenever one of them appears in the text, or is brought in by a replacement, a crowd of rules gets looked at for nothing. Long patterns need a key that is close to as telling as the word itself. Rules must still fire whether the word is in the starting text or is made by an earlier rule. Also, a substitution that changes little should cost little: a stress mark put in, one letter respelled, or only the case changed.

Today VisitFiledRules counts every gram length in index.gram_lengths, up to MaxGramLength, over the folded text. After each substitution it uncounts grams from MaxGramLength - 1 bytes before every match to the match's end, replaces, then counts again over the replacement's span. New grams queue the rules filed under them. A long pattern is filed under its least common 4-byte gram, and a 4-byte gram is a poor filter for a whole word. The other part of the engine is gaining a filing key for patterns of at least LongGramLength bytes: a run of that many folded bytes, hashed with LongGramHashOfPacked, and checked by a far-end 4-byte gram. This file has to supply those runs from the text.

The obvious route is to treat 8 as one more counted length. I don't want that. CountGrams and the count tables are built for grams up to MaxGramLength, and every counted length adds an entry per byte to the table. Counting isn't needed for runs anyway. The check gram that decides whether a rule is passed over is still a counted 4-byte gram. A run the text already held can only queue again rules that are already queued or waiting. So I mask the counted lengths to bits 1 through MaxGramLength and handle runs in a separate pass. That pass loads eight bytes at each start, hashes them, and pushes a new-gram entry only where MayHaveFiledRules says something might be filed. The load must put the first byte lowest on any host, to match how ChooseLongGrams packs the pattern, so big-endian hosts byte-swap. I run this pass over the whole text at the start, and after each substitution over spans reaching LongGramLength - 1 bytes before the change. That is why ForEachChangedSpan needs the gram length as a parameter.

The second cost is the span itself. A pattern and its replacement often share a prefix and suffix once folded. I compare the folded pattern against the replacement run through FoldCase, from both ends. The suffix scan stops at the shorter length minus the prefix, so the two never overlap. Only the middle is then uncounted and recounted, with ForEachChangedSpan taking an offset into each match. If both middles are empty, only case changed. The folded text and its grams stay as they were, so I do the replacement and skip NextGramStep and all recounting.

Edge cases. A text shorter than LongGramLength yields no runs, and the last start is clamped so no load reads past the end. Unlike the count spans, the long-run spans are not clamped by the caller, so that clamp must sit in the noting function. The offset math assumes match positions in working.matches are the same before and after replacement, as the old code already assumed for its second span pass. I should confirm that ReplaceMatches leaves them pointing at replacement starts. A zero-length middle on one side with a non-empty other side still has to count the surrounding window, and the span start handles that.

Beyond this file, the filing side must set the LongGramLength bit in gram_lengths for long patterns. The fields of the pushed new-gram entry should match what QueueRulesForNewGrams expects. I'd double-check what the flag and zeros mean there.

Tests should pin down several things. A long-pattern rule fires when its word is in the starting text. It also fires when an earlier rule creates the word, including when the replacement shares ends with its pattern, so only a middle byte changes. A case-only rule still rewrites the text, and later rules still see correct counts. Texts shorter than eight bytes behave normally. A pattern removed by an earlier rule is still passed over.